Other sources in the mobile device layer need to start a lockdown service on a device. Examples are a service whose descriptor they keep, or one they connect to later. Today the only way to start a service, and the type that owns what the service returns, are private to one source file. Other code would have to duplicate that start-and-clean-up logic. The goal is to make starting a service and owning its descriptor, device handle and connection usable by the rest of the layer. This file's existing entry points must keep working the same way.

Right now this file has an anonymous namespace holding StartedService, a small struct whose destructor disconnects the connection, frees the device and frees the lockdownd service descriptor. The namespace also holds startService, which opens a service in the device's session and, with `connect` defaulting to true, connects to its port. It holds takeSocket too, which dups the connection's fd so the caller owns a descriptor that outlives the connection. Because all of this has internal linkage, no other translation unit in the layer can start a service without copying the code.

I plan to move the StartedService declaration and the startService prototype into an internal header under the mobiledevice namespace. Only the layer's own sources should include it. The struct gets an explicit default constructor and an out-of-line destructor. It also becomes non-copyable. The implicit copy was always a hazard, because a copy would free the same descriptor, device and connection twice. Now that the type is shared, that needs to be ruled out in the type itself instead of relying on careful use.

The `connect = true` default moves to the declaration in the header, and the definition here drops it. Otherwise C++ rejects the default argument being given twice. The destructor and startService move out of the anonymous namespace so they link against the header declarations. takeSocket stays file-local, because only this file turns a connection into a raw socket. So I keep it in the anonymous namespace and move it above the point where the namespace now closes. The include order just adds the new header next to the other mobiledevice headers.

Behaviour here should not change. AMDeviceStartService and the other callers keep calling startService and takeSocket as before. The existing tests for starting services should still pass unchanged. A useful extra check is a compile-time assertion that StartedService is not copy-constructible or copy-assignable. Any new caller in another source should be built against the header to confirm the symbols link. It is also worth checking that no other file already defines its own startService or StartedService that would now collide.